In the contact search and the stock keyword search, a typed % or _ acts as a SQL LIKE wildcard. Searching for "%" matches every row, and "_" matches any single character. These characters should only match themselves literally, so users find exactly what they typed.

Right now `searchQuery` builds `用户名 like ?1 and 电话 like ?2` and binds the name and phone wrapped in % signs, with nothing escaped. Any % or _ the user types goes into the pattern as a wildcard. The stock query has the same problem: it concatenates '%' || ?n || '%' around the raw keyword. Both places need the same fix, so I'll use one shared helper in core/LikePattern.h. One function returns the condition text with an escape clause for a column and parameter index. The other escapes the value and wraps it in %. Keeping the two in one place means the escape character in the SQL and in the value can't drift apart.

Edge cases: a value containing the escape character itself must be escaped too, or it would change what follows it. The category clause stays `类型=?3`, an exact comparison. Tests should pin down that "%" and "_" in contact search return no rows. In stock search, "%" should match only remarks that contain a percent sign, "夏_" only a literal underscore, and a lone backslash nothing. The existing quote-injection row should still return nothing.